The automated player cannot get past puzzles where a drum has to be clicked round until it shows the same number as a plate nearby. A walkthrough can only click a fixed number of times or wait for a variable to reach a value it already knows. Here the target is the plate's number, which the game picks at run time. Location 4's play-through needs a walkthrough step that turns a named drum one click at a time until its variable equals the plate's variable. The step must not click at all if the two already match. If the drum never turns, the step should fail with a message that names the drum, instead of hanging or clicking without end.

The player's perform handles verbs like the one that waits until a variable equals a literal taken from the step, parsed with atoi. Nothing compares two game variables. A drum whose target is chosen by the game therefore can't be written as a fixed sequence of clicks. I'll add a "match" verb taking the object, the drum's variable and the plate's variable. It loops while the two differ. Each pass records the drum value, clicks the object, and waits until the value has changed and the game has settled, under the step's budget. That is how a person would do it: read, click, watch it turn.

A loop that only keeps running while the values differ has to be bounded. The drum might cycle without ever landing on the target, so I'll cap the clicks with a small constant and fail with a message saying how many times it turned. If a click doesn't change the value, the wait fails with "drum to turn" in its message, which tells the reader which object is stuck. A drum already at the target gets no click, because the condition is checked before the first one.

In the test I'll build a fake drum whose variable is the count of ON_LBUTTONUP calls recorded for it, mod 8. The one world is reused and the recorded calls are cleared per case. Three cases pin the behaviour. Plate 3 from 0 finishes after exactly three clicks. Plate 0 finishes with no clicks. A drum that never turns fails after exactly one click, and its error contains "drum to turn". Counting the clicks matters as much as the result, since it shows the player stops the moment the values match.